The chart drawing functions (the trend tick, the report chart and the printed report page) take the whole shared application state and look up the station themselves, through GraphStation or ReportStation and SampleCount. That ties pure drawing code to the global state. It also makes it hard to draw or print a chart from a snapshot taken at a known moment. A print, for example, should use the samples as they stand once the dialog closes. Drawing should depend only on the samples it draws. It must still never read past the end of the sample store.

Right now drawChart takes a SharedState and a station index. It returns without a curve when axis.segments is not positive or the station is outside 0..kStations-1. Otherwise it clamps the segments to kSampleSlots - 1 and reads state.Samples[station]. drawTrendTick and drawReport each pick their station (GraphStation or ReportStation), check the range, and read SampleCount to build the time axis. So every caller drags the whole state in just to reach one array and one count. The printing code also derives its document name from ReportStation.

I'll replace the state with a small value holding a span over the station's store and the newest-sample index n. drawChart takes just the span. It clamps to store.size() - 1 instead of kSampleSlots - 1, and bails when the result is not positive. That one check covers a zero or negative segment count as well as an empty or one-sample store, so the station-range check goes away here. It has to move to the caller. A helper that builds the samples from a StationRecord keeps that lookup in one place. I could have passed a station index plus a const array, but a span lets a caller hand over a snapshot, or a test hand over a plain vector, without building any state. The printing side then takes the samples, or a function producing them after the dialog closes, plus an explicit title and current-printer reference. Its error reporting moves to MaybeFailure while I'm touching those signatures.

Callers in the trend and report windows and the print path all need updating. So does any place that used the old error-string or QByteArray return. Tests should pin down a few cases. A span shorter than axis.segments + 1 draws exactly size - 1 segments and never reads beyond the span. Empty and one-element spans draw labels but no polyline. A negative n still yields no curve. The trend tick and report page still pass the same style settings and label tops (10750 and 10950).